The embedded web view does more than the user asks for. Its state folders (cookies, caches, web storage) get whatever mode the umask gives, and a link or shared folder already at that place is used as is. Scripts and nested frames can send addresses to the desktop's browser without any press or key from the user, and nested frames can save files through download links or generated data. Only the page's top document, acting on a real press or key, should open one address or save a file. The state folders must belong to the user alone, and startup must refuse one planted in their place.

Today `GtkPlatform` is constructed first and opened later through a virtual `initialize`, and `known_folders` is a const virtual on the live object. `initialize` calls `gtk_init_check` and then hands the `webview` and `webview-cache` paths to `webkit_website_data_manager_new`, which creates the folders itself under the process umask. Nothing checks what is already there. I want each of the three folders (the data folder and both children) checked, created private, and checked again, all before the display opens. That way a planted folder is refused even when there is no display. `check_private_folder` and `create_private_folder` come from the shared base header. The error texts should tell the user what to fix.

That ordering reshapes how the platform is made. The application needs the desktop's folders before any platform exists, so it can work out `app_local_data`. After that, a platform object that exists but has not been opened is of no use to anyone. So I make `known_folders` static, make the constructor and `initialize` private, and let a static `create` return a fully opened platform. `factory` wraps `create` as a `PlatformFactory`, and that is what `ApplicationParts` and `HostInputs` carry. `Application::create` then calls the factory once the folders are known. `FakePlatform` has to follow the same shape, with a static `known_folders(root)` and a `handing_over` factory, so tests can keep the fake's address. Since the signal handlers hold `this`, I also delete copying.

Next, where addresses are handed out. Right now `create`, the new-window decision and `NavigationVerdict::OpenExternally` all call `m_new_window_handler` directly, whether or not the user did anything. I want all three to go through one `hand_over(uri, user_gesture)`. It keeps the `is_web_address` check and asks a gesture gate whether to let the address through. I could trust `webkit_navigation_action_is_user_gesture` alone, but it is a per-action flag: one click that runs a script opening several windows could carry the flag on each action. So the gate also learns about real input. A script in its own world, `qvx-input`, is injected at document start in the top frame only. It posts a message on each trusted, non-repeat `pointerdown` and `keydown`, and the page's scripts cannot reach that world's handler. As I read the gate, it admits one address for each input it has seen, and only when the engine flags a gesture. Its exact accounting should get a careful look in its own tests. A refused address is logged.

Nested frames get a wider guard at document start. Besides `window.open` and new-window targets, the click and submit handler now also blocks `a` and `area` elements that carry a `download` attribute or whose href begins with `data:` or `blob:`. The check trims and lowercases the href first. Forms still count only when they have a target.

Page-made files also move to the response stage. Today the navigation decision downloads anything `is_page_made_file` matches, in any frame. Instead the navigation is allowed to proceed, and `decide_response` chooses by frame. A response that is not page-made and that the engine can show is shown. Anything else is downloaded when it is the main frame's main resource and refused otherwise, with a log line. This means a subframe can no longer save an unshowable ordinary response either, which I accept.

Tests should pin down the `decide_response` table across page-made versus ordinary, main frame versus nested, and showable versus not. For the folders: refusal of a symlink and of a folder others can write, and mode 0700 after creation. For the gate: one admission per input, none without input, none without the engine's gesture flag. The application should also be checked to call the factory exactly once, with the local data folder.